The general (non-phenytoin) Serum Level Forecast window never sets its own title, so it does not say which patient or drug it belongs to. With several cases open, this window cannot be told apart from the others. It should carry the case-identifying title that the other case windows show.

The SerumLevelForecast constructor runs setupUi and then wires up its field map. Nowhere does it set a window title, so whatever the .ui form holds stays in place. The phenytoin counterpart, PHSerumLevelForecast, builds its own title by hand. It puts "Serum Level Forecast:  " in front of the patient's last name, first name and drug code. Other windows in the project repeat that same pattern, so the format is duplicated across files.

I'll set the title right after setupUi, so it overrides anything the form sets. I'll use the shared caseWindowTitle helper from pkcore/CaseNames.h and not copy the arg() chain again. That way this window, the phenytoin one and the regimen forecasts all read the same way. It probably also keeps the user-choice drug case correct, which a raw drugCode lookup would get wrong. A test should open this window for a case and check that its title matches what the phenytoin serum-level window shows for the same case.